Today the messages about a picture that cannot be drawn give only its kind and the reason. When a report has several pictures, the user cannot tell which object is meant. Each such message should name the object that shows the picture.

PictureNotDrawnMessage currently passes only the kind and the reason to the rnMetafileDrawnInPart, rnMetafileNotDrawn and rnPictureNotDrawn resources. PictureNotHeldMessage passes rnMetafileNotKept and rnPictureNotKept the kind, the reason and what a save keeps, and rnPreparedPictureNotDrawn gets only the reason. When a preview or a designer paint collects several of these faults, they all read alike. I will add the object's name as a new first argument and put it first in the resource arguments. That means every resource text has to move its placeholders, so that %1 becomes the name, for example "Рисунок-метафайл «Chart» (EMF)". I still need to check the resources themselves for all the languages.

Callers must pass the name. TrpPictureView passes its Name(), and the preview pages pass picture->Name(). The picture editor form takes no view, so it needs the object from whoever opens it. The property editor passes the owning component's Name(). The report editor passes the report's Name(). Where there is none, it passes an empty QString, and I need to check how the text reads when the name is empty. The designer-save test should check the quoted name in the full message text.